When the mandate dialog's OK is pressed, the mandate is saved first and the person's payment method after it. If the payment method is refused, the mandate is already written, and the stored data ends up half-updated. Both should be saved together or not at all. Separately, callers need a way to list the stored mandates of one year, or of every year.

Today TFStammMitgliedMandat::save() calls saveMandate() and then savePerson() with Zahlungsartschluessel as two independent steps. saveMandate() opens its own storage::Transaction and commits it, so a refusal from savePerson() leaves the new mandate in MANDAT while the payment method is unchanged. I'll add a function in the mandate module that opens an outer Transaction, calls saveMandate() and savePerson(), and commits only if both succeed. An early return drops the outer step without committing. This relies on the nested Transaction inside saveMandate() joining the outer one rather than committing on its own, which I still need to confirm in storage. The dialog then makes one call.

I'll also add storedMandates(db, optional year). With a year it filters on Jahr and orders by PNr. Without one it orders by PNr and Jahr, and each row goes through fromRow(). A test should refuse a bad payment method, for example a letter other than empty, l, u or b, and show that no mandate row was written. It should also check that storedMandates returns rows in the stated order.